A receiver's performance report should say how many pictures it missed, but today it cannot know about pictures the sender skipped. Only coded pictures carry the sender's picture number. Uncompressed pictures, whether sent over the connection or through a shared-memory ring, carry none, so pictures skipped because the ring's slots were held never appear as dropped on the receiving side. Every version 2 picture should carry its number, and the receiver's dropped count should match what the sender reports it dropped. Audio and metadata sent between pictures must never count as lost pictures.

Right now the sequence field in the video header is meaningful only for coded pictures. The protocol test's comment says so, and the reader refuses a numbered uncompressed picture outright as a violation. A receiver fed from a ring therefore has nothing to compare. When the sender skips pictures because both slots are still held, which the RingSlots test already exercises, the receiver's dropped video count stays where it was, even though the sender's VideoDropped goes up.

The fix I want is to let every version 2 picture carry the sender's picture number, both in plain video messages and in ring references, and to have the receiver count a gap in the numbers as dropped pictures. Version 1 peers still need the old strictness, so the refusal of a numbered picture moves to version 1 only. It probably also needs a capability bit so each side knows the other numbers its pictures, which changes the smallest unknown capability value in the hello refusal case. I prefer numbering on the sender over having the receiver infer loss from timecodes or timing. Timecodes belong to the application, and only the sender knows what it skipped. A writer also needs to be able to rewrite the number in an already encoded message, since a ring reference may be built before the final number is known. A round-trip test should check that the number survives for both message kinds and that the fields around it stay intact.

The edge case I worry about most is where the number is assigned. If it came from a counter shared with audio and metadata, or one bumped per message, every audio frame and metadata frame between two pictures would look like a gap. The receiver would then report losses that never happened. The counter has to advance only for pictures the sender meant to deliver, including those it then skips, and not for anything else. Numbers wrapping at 32 bits are another case to handle. The protocol test uses values near the top of the range for that reason.

The coded path already carried a number, but it shares the same receiver accounting, so it needs a test of its own. I'll add an end-to-end test on the coded connection between two machines. It sends eight pictures, each followed by two rounds of audio and metadata, and waits until each picture arrives before sending the next, so neither the coder nor any queue has a reason to drop anything. Afterwards the receiver's performance must report eight video frames and zero dropped, and the sender's VideoDropped must be zero.

For the ring, the existing held-slots test should gain a check that the receiver's dropped count grows by at least the five skipped pictures. The growth must equal exactly the growth in the sender's VideoDropped over the same span. That ties the two sides' views together rather than just checking a lower bound.